Network files can't yet be read in every form they are written in. A file in code page 1250, such as the network window can save, is refused by vexa-calc as invalid UTF-8. A section name quoted across a line break can't be read at all, and neither CR LF line ends nor a byte-order mark are clearly handled. Any file the window writes should read back as the same network, with or without --cp1250, and with line numbers that match the file. An unclosed quote should be reported plainly. The window should also be able to name a bad field by the heading it shows.

Today readNetwork takes the file already split into lines: UTF-8, no line ends, line n at position n - 1, and empty lines skipped. Bytes that are not UTF-8 are refused before any field is looked at, with "Nieprawidłowy tekst UTF-8 na pozycji 2". So a file in code page 1250 never gets in. Because the split happens on line ends first, a quoted name that runs over a line end breaks into two lines. Field problems come from the row reader's name() and number(). Each caller passes the field's name as a string, and the message "pole <name> ..." is built in place. The error keeps the field index and the whole problem, but not the part of the message without the name.

I want one reader that starts from the raw bytes and decides the form of the file itself. If the bytes are valid UTF-8 (with or without a byte-order mark) they are read as UTF-8, otherwise as code page 1250. Lines may end in LF or CR LF, and a quoted field is read whole, across line ends too. It also reports what it found: the encoding, CR LF, and the byte-order mark, so the window can write the file back the way it came. I don't want to add another flag. --cp1250 only picks the encoding of the output, and making the reader depend on it would make the same file read differently depending on how vexa-calc was called. Records should keep the number of the physical line they start on. In the test network the second section starts on line 5: the first record spans lines 2 and 3, and line 4 is blank and skipped.

The edge cases to watch are these. A line break inside quotes stays exactly as written, so the UTF-8 file gives "Kółko\nGórne" and the code page file gives "Kółko\r\nGórne". A quote that is never closed must be refused at the record where it opens, with "pole Od zaczyna się cudzysłowem, który nie jest zamknięty" and the field set to 1. This replaces the old UTF-8 complaint in the run test, which now uses an unclosed quote in that place.

Field names should come from one place. I'll add a table of columns that pairs each head-line key with the heading the window shows, and check that the keys, joined with ";", give exactly kNetworkHeadLine. kNetworkFields then takes its value from the table's size. name() and number() drop their name parameters and report through a single refuseField. NetworkError gains a detail(), which is the problem without "pole <key> ". That lets the window build its own wording from the heading, such as "Długość [m]". The existing Typ refusal should now also pin its field, 7.

The tests should fix the following. The UTF-8 with byte-order mark and LF version and the code page 1250 with CR LF version read as the same records, and the flags are reported correctly for each. The quoted name keeps its line break, and line numbers point at the line where the record starts. For "7O" in the length field, the problem reads "pole Dlugosc \"7O\" nie jest liczbą", the detail reads "\"7O\" nie jest liczbą", and the field maps to the heading "Długość [m]".